Several test sources, and at least one non-test source, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The result is diff noise whenever someone touches these files, and any formatting check flags them. I want these files brought back in line with the formatter's output so they read consistently and stop tripping the check. Nothing about what the code or the tests do should change: every expected menu entry, placement case and constructor argument stays exactly as it is.

Right now the app item context-menu tests have lines the formatter would lay out differently. Examples are the `launchApp` call with its designated initializers crammed onto two lines, the `TrackedApp` construction in the `entry` helper, the expected menu strings in `TheMenuOfEveryKindOfEntry`, and the table of placement cases in the force-quit popover test. The same is true in sibling files. There is `makeReorderMimeData` in `AppItemView`, the render test's `kinds` table, the reorder drop-target fields and `updatePosition` call, and the taskbar context-menu expectations. In that last file, `title` is spread over three lines but fits on one. Both directions of mismatch show up: overlong lines and needlessly broken ones. So the cause is probably a change in the formatter configuration, likely the column limit, that these files were never re-run against.

I'll fix this by running the formatter itself over the affected files rather than rewrapping by hand. Hand-wrapping would just produce another variant that the next formatter pass rewrites. Taking the tool's output verbatim makes the files stable. It also keeps the change purely mechanical and reviewable as "no semantic change". I won't fold any logic tweaks into it, even small ones, because that would hide them inside a large whitespace change.

The places that need care are the ones where content could silently shift during a reflow. One is the long `std::vector<std::string>` expectations: the order of entries such as `"New Window ^Ctrl+N"` and the following `"-"` separator must survive intact. This matters because the test later indexes `menu->actions()[11]`. Another is the `cases` array of position/point tuples, where each `{TaskbarPosition::..., {x, y}}` pair must stay paired after being regrouped across lines. The `TrackedApp` constructor arguments must also keep their order of active, hidden, minimized, title and window. A quick read of the reformatted versions against the originals for these three spots is enough. The designated initializer list for `launchApp` now goes one field per line, which is only layout.

No new tests are needed. What pins this down is that the existing suites still build and pass unchanged, and that a formatter check over the tree reports nothing. I'll also run the formatter across the remaining sources, since other files probably drifted the same way and should be caught in the same sweep.